The test cube fixtures have only blob-like volumes. Block filtering tests need a thin, bright, curving structure on a dark, slightly noisy background, like a neurite. Diffusion should preserve such a structure, and blocks must handle it where it crosses their borders.

The fixture header builds synthetic volumes through Cube and Fill, and Blobs is the richest shape it offers. Blobs are compact, so they probably don't put a thin bright object across many block faces. That is exactly where block filtering and the direct time stepping of a padded sub-cube could disagree. The block filter tests are also being reorganised around shared helpers such as DiffusedDirectly, so a new volume can be added in one place and reused.

I'll add a Tube generator next to Blobs, with the same signature of sizes plus a seed. The background is 0.1 plus up to 0.05 of seeded uniform noise. On top of that sits a Gaussian cross-section with peak 0.8, whose centre line swings in y as a sine of x and stays at mid-depth in z. Seeding an mt19937 keeps the values reproducible. The noise draws depend on the order in which Fill visits voxels, and that is still deterministic. Tests that use Tube should check that the block filter matches direct diffusion on it.